A provider's answer is buffered in full, however large it is, so a misbehaving or hostile provider can make the daemon reserve memory without bound. Every answer should have a size limit that fits what the request is for. An answer that goes past it should fail the transfer, and the client should get a clear reason naming the limit.

Right now write_callback appends every chunk to the response_buffer, growing capacity by doubling through grown_capacity. It only refuses when that growth overflows or realloc fails, so the body's size is never checked. I will give response_buffer a limit, with a default, and an exceeded field. configure_transfer sets the limit per request kind: model lists, command answers and chat answers get different sizes. The write path of a stream lowers it for the error body of a refused stream, and it also ends the stream once the audit text passes the chat limit. note_transfer_end can then put "the answer exceeds N MiB" in error_buf, unless the daemon already has its own_error.

In write_callback, the check has to come before any growth and must not wrap around. I will compare n against limit minus min(length, limit), so a buffer that is already full refuses even a tiny chunk. Capping at the limit is not enough. Doubling from 8192 would reserve 16384 for an 8192 limit, so the capacity must be clamped to limit + 1 to leave room for the NUL. Tests should pin these cases: exactly reaching the limit, crossing it, a first chunk over it, and a full buffer. In each, the earlier bytes stay intact and terminated, and capacity stays at most limit + 1.